In the users window, pressing "&Baru" clears the form but the user picked before stays selected. A following "&Hapus" then deletes that old user. Its question also names whatever has been typed into "Username" since, not the user who actually goes. "&Baru" should leave nobody chosen, and the delete question should always name the selected user.

Today baru() empties m_editedId and the fields but leaves m_list's selection alone. hapus() checks the current index, so it still finds the earlier pick and goes on to delete it. It also builds userName from m_user->text(). So if the clerk picks "budi", presses "&Baru" and types "siti", "&Hapus" asks about "siti" and removes budi.

My fix is to clear the selection model in baru(). I block its signals while doing so, because a selection-changed handler would probably refill or reset the form. That behaviour is worth a check before relying on it. After this, hapus() finds nothing current and shows "Harap Memilih User Yang Akan Dihapus Terlebih Dahulu".

For the question text, I take userName from stored->userName when the id resolves to an active user. I keep the box text only when it is empty or nothing is stored, so the old fallback still covers those cases.

Tests should cover two cases. First, "&Baru" followed by typing a name asks the pick-first message and deletes nothing. Second, picking budi and then typing "siti" still asks about budi and leaves only admin.